The legacy glyph mapping covers only a plain offset, scale and advance per code. Some legacy music glyphs need an extra horizontal stretch or a small rotation of their own before they match the old output. Created fonts with an explicit Height or Width have no documented way to turn those values into the em size and width scale. Nothing can list every mapped code, or the codes the drawers use that have no equivalent, for reference sheets and tests. The font-loading contract is also vague about where Bravura lives, what it needs and whether calling it twice is harmless.

Today each TLegacyGlyph carries a codepoint, an offset (dx, dy) in em, a scale, an advance and a role string. FindLegacyGlyph answers one face and code at a time, and nullptr means the drawer falls back to its own vector or bitmap form. That covers placement and size, but a few glyphs also need a per-glyph widening or a small turn on top of what the drawer asks for. A created font's Height and Width have no stated relation to E. A caller gets that wrong easily: a negative Height is E directly, while a positive one is the whole cell height.

I am adding two fields with neutral defaults, stretch = 1.0f and angle = 0, so every existing entry keeps its behaviour untouched. I put them in the glyph record, not in a separate override table, because the record already holds per-glyph geometry and the drawers already read it. The header comment has to be exact about composition. Stretch multiplies on top of widthScale. The angle is in tenths of a degree, counter-clockwise, about the glyph's baseline origin, and it adds to the drawer's angle, which turns the whole cell about the legacy origin. The order of those two rotations matters for where the glyph lands.

For created fonts I document the rule in the header: E = Height / LegacyCellHeight(face) for a positive Height, and widthScale = w / (LegacyAverageCharWidth(face) × E). That needs a new LegacyAverageCharWidth. To enumerate mappings I expose the table as a vector of TLegacyGlyphEntry (face, code, glyph), which is where the <vector> include comes from. It lists entries whether or not the font is loaded. MissingLegacyCodes returns the codes the drawers write that have no equivalent. The implementation file has to supply all three functions, and the existing lookups probably should move onto the shared table. LoadProgramFonts gets a tighter comment: the path is programFolder/fonts/bravura.otf, it needs a QGuiApplication, and a repeat call does no harm. The implementation still needs a check that it actually tolerates a second call.

Tests should pin down several things. Every table entry must be findable through FindLegacyGlyph. No code may appear both in the table and in MissingLegacyCodes for the same face. Defaults must stay stretch 1 and angle 0 where unset. The Height sign convention and the Width formula need checks against known values. Two LoadProgramFonts calls in a row must both succeed.